When a copy of the program is killed partway through a save, it can leave files beside the settings file. A win that was still being written is cleared by a later save once it has become old. A lock token that the lock set aside while clearing the token of an ended copy is never cleared, so these files pile up for good. Both kinds of leftover should be removed by a later save once they are older than any save could last, whether or not that save holds the lock.

Scan today sorts the journal's files by name. It knows replacements (.new-), waiting wins (.win-XXXXXX), wins carried by a replacement (.in-) and wins still being written (.win-XXXXXX.new), which it calls BeingWritten. In Settle, a BeingWritten entry is unlinked when its status passes IsOurs and IsOld, and that check does not depend on the lock. The lock's side, meanwhile, now sets a stale token aside under a name of its own, .merging-XXXXXX, before clearing it. If the copy dies at that moment, the set-aside token stays, and nothing in the journal recognises that name.

A set-aside token and a half-written win need the same handling. No live copy can still be writing either one once it is older than the longest save. So I am not adding a separate branch: I am widening the kind. BeingWritten becomes Leftover, which covers both a win being written and a token set aside, and Scan learns the prefix + ".merging-" name as a TokenAside constant. It recognises that name before the .win- check, so the two never overlap, and it keeps the letters after the prefix. The unlink in Settle then handles both under the same IsOurs and IsOld test. I keep removing them without the lock, as today, because age alone proves that no save is still using them. Replacements stay under the existing rule, which the header comment describes: the holder removes them once their wins wait again.

Edge cases: a young leftover must survive, since a save might still be writing it. I also need to confirm that the letters of a Leftover token are never used to build a win name anywhere else. Settle only unlinks the file by its own path, which looks fine. The header comment should name both leftovers. Separately, the member path is unused apart from setting up folder and prefix, so the constructor can take a const reference and the member can go.

A test should place a young and an old .win-….new, an old .merging-, and young and old .new- files beside the settings file, with the old ones aged to twice LongestSaveSeconds. While another descriptor holds the lock, a deferred save should leave only the young win-being-written and the young replacement. A later save that takes the lock should then leave just the young win-being-written, and the totals should come out right.